The font renderer can draw text but cannot lay out small text inside a box. There is no way to learn how wide a string will be before drawing it, so text cannot be right-aligned, for example a track duration against the edge of a playlist row. Glyphs also spill outside any intended area. At about 10 pixels, anti-aliased glyphs look blurry. For a playlist view I need crisp small text, a width measurement that matches what is actually drawn, and drawing that never paints outside a given rectangle.

Right now `Font::drawString` loads each glyph with `FT_LOAD_DEFAULT`, renders it with `FT_RENDER_MODE_NORMAL`, and `draw_font_bitmap` writes every covered pixel at x + j, y + i with no bounds. That bitmap routine already understands one-bit rows, so adding a monochrome mode is cheap. It only needs the glyphs loaded with `FT_LOAD_TARGET_MONO` and rendered with `FT_RENDER_MODE_MONO`. I'll put the load flags in one helper so that drawing and measuring hint glyphs the same way. Otherwise the measured advances would differ from the drawn ones.

For the width I'll follow the same path as drawString at angle 0. That means an identity transform, per-byte char indices, kerning when the face has it, and summing `advance.x`, rounded up from 26.6 to whole pixels. It returns 0 with no face or on a load error. I prefer measuring advances over rendering and reading back bitmap extents because it is cheaper and matches how the pen moves. One caveat is that glyphs sit one pixel right of the pen because j starts at 1. For clipping, I'll keep a rectangle (left/top inclusive, right/bottom exclusive) and test each pixel in draw_font_bitmap. That is simpler than cropping whole glyph bitmaps, and it also handles rotated text.

The test should cover anti-aliased and monochrome text, digits with a colon, letters that descend or kern such as "AVATAR Wj", and the empty string. It should check that nothing lands past start + width + 1 and that the rightmost pixel comes near the measured width. With a clip set, every painted pixel must stay inside it. A Font with no face must measure 0.